Regex words in automod rules are slow on busy groups. Today, a message that matches any rule's pattern sends every regex rule through its own expressions. And a single pattern that can't be joined into the shared alternation, such as one with a backreference, makes every message run every rule's regexes. Regex checks should run only for the rules that might actually match.

The constructor now joins every joinable regex into one alternation, `anyRegex`. If that alternation matches, `regexMaybe` becomes true for the whole message, so every rule with regexes searches its own list. A pattern that `Joinable` rejects (backreferences, `\k`, `\g`, `(?P=`, `(?|`) clears `joinedAll`. Then the prefilter is dropped entirely and every message goes through every expression. That is the root problem: the prefilter is global, not per rule, and one awkward pattern disables it for everyone.

My plan is to pull the literals each pattern requires out of the pattern and add them to the existing `contains` WordIndex. They carry the rule's tag with a high bit set, `kRegexLiteral`, so the one word scan we already do also marks which rules are regex candidates. A pattern with no extractable literal sets `regexAlways` on its own rule only. `anyRegex`, `hasRegex` and `Joinable` go away. `MessageFacts` then carries a per-rule candidate vector instead of `regexMaybe`, and the words check looks at that vector or at `regexAlways`. The tag bit means rule indices must stay below 2^31.

Tests should pin down these cases:
- A regex rule fires when its literal is present.
- It doesn't run when the literal is absent.
- A literal-free pattern still matches.
- One rule's literal hit doesn't trigger another rule's regexes.

Literals have to be found in the folded text, so the extraction probably needs to agree with the folding; that still needs a look.